The headless driver's tests each carry their own copy of the same helpers: a struct holding exit status, stdout and stderr; a fork/chdir/dup2/execv routine that runs the binary inside the temporary directory; and a small function that pads a BBS listing line to 31 columns before the description. The search test and the --ini test have drifted slightly in how they build argv, but they do the same thing. I want one shared way to run the driver and build BBS lines, so a fix or a new driver test touches one place. The tests' behaviour must not change.

Today the search test fixture defines a local Outcome struct with status, out and err. Its Run method forks and, in the child, changes into dir.Path(). It opens stdout.txt and stderr.txt under the temp dir, duplicates them onto fds 1 and 2, builds an argv from FENDIX_SEARCH plus copies of the arguments, and calls execv. The child exits 120 if chdir fails and 121 if execv fails. The parent waits, reports WEXITSTATUS or -1 if the child did not exit normally, and reads both files back through testing::ReadFile. A static Bbs helper resizes the head to 31 characters with spaces and appends the description and CRLF.

The --ini test has the same code almost word for word. Only its argv construction is phrased a little differently. That duplication is the whole problem. Any new driver test would copy it a third time, and a fix such as closing the opened descriptors or handling signals would have to be made in each copy.

My plan is to move the runner and the line builder into the shared test support next to TempDir, in a RunProgram header under tests/common. It takes the program path, the arguments, a working directory and a directory for the captured output files. Each fixture's Run becomes a one-line call that passes dir.Path() for both directories, so the working directory and where the captured files live stay as before. Outcome moves too, and each test pulls it in with a using-declaration so existing assertions on status, out and err read unchanged. BbsLine replaces Bbs with the same contract: the head padded to column 31, then the description, then CRLF.

I prefer a free function to a shared base fixture. The two fixtures differ in SetUp and extra helpers such as Ini, and a function keeps them independent while still sharing the process plumbing. The runner's exit conventions have to be carried over exactly: 120 and 121 for the child's failures, -1 for an abnormal exit. A test that checks status must not start seeing a different number. The shared runner should also copy args before taking data() pointers, as the originals do, since execv wants mutable char pointers. The includes for fcntl, sys/wait and unistd then drop out of these test files. The ini test still needs sys/stat for its own checks.

There is no new behaviour to pin down. The existing cases in both fixtures are the check: the same matches, the same exit codes, the same stderr text. It is also worth a look at whether any other test fixtures carry the same fork/exec block and could use the shared helper.